The invoice report takes each account's payments from the last-payment figures in PaneDate.DB. It cannot see every payment made, in the order it was entered. Invoices should be built from the payment journal, so that each account's payments can be divided among the debt runs they belong to.

Today the payment journal header declares the entry record and ensurePaymentJournal, and payments are appended one at a time. Nothing reads the journal back in a form the invoice composer can use. The invoice report is being rewritten to split each account's payments by the runs of the run journal, so it needs every journalled payment grouped by account and kept in rowid order. Rowid is the order of entry, and that is what lets a payment be placed before or after a run.

I add a JournalPayment holding the rowid and the amount paid, and a hash keyed by account number and category. Category comparisons elsewhere probably ignore case, so the key case-folds the category. A helper builds the key so that lookups and the reader fold it the same way. The reader returns an empty result when the journal table does not exist and skips rows with no account number. Tests should check the ordering, that categories differing only in case map to the same account, and that a missing journal gives an empty result.